In this panel, knob names are always drawn in bold at a fixed 8 px, so a long name can spill past its knob and run into its neighbours. Names should shrink to fit their knob the way the other panels' labels already do, for consistent, tidy artwork.

Here paintPanel sets fonts.bold to 8 px once and draws every entry of knobNames centred between the knob's left and right at a baseline of 87.5, with no width check. The other panels each carry their own copy of a loop that drops the size by 0.25 until measure() fits a width limit (50, 40, 42). Rather than paste a fourth copy, I'm adding a shared fitPixelSize and a paintLabel that fits and then draws centred with the same 1.0/0.1 arguments. All panels switch to them, and the lamps use fitPixelSize directly.

For this panel I'll pass a 36 px limit, which is probably narrower than its knobs. The old loops had no lower bound and could shrink forever on an unfittable string, so the shared helper stops at 5 px. A test should check that short names still render at 8 px, long ones get narrower than 36, and nothing goes below 5.